Ctrl+Z and Ctrl+Y only step through the clip-edit history on the timeline. When that history is empty, they do nothing, and the menu entries are greyed out. This happens even when a cut or crop has just replaced the video and an earlier version has been kept. Users expect the usual undo and redo keys to reach that last cut or crop once the clip edits in that direction are exhausted.

Today KeyController::undo and redo call the timeline's undo_clip_edit or redo_clip_edit whenever can_edit_clips() holds. update_history_actions enables the two actions only from timeline->can_undo() and can_redo(). The key controller has no idea that a kept previous version of the video exists, and that version belongs to EditController. I don't want KeyController to depend on EditController, so I'm giving it a small set of std::function hooks: can_undo, can_redo, undo and redo. MainWindow can wire these to the kept version's direction and to restore_kept_version. The can_undo and can_redo hooks are checked for emptiness before they are called, so a controller with no hooks set behaves exactly as it does now.

The order matters. The clip history is used first. Only when the timeline cannot go further in that direction does the hook run. When the timeline can undo but can_edit_clips() is false, nothing happens, and it does not fall through to restoring the video. update_history_actions now ORs the hook state in, and it has to become public so MainWindow can refresh it when the kept version changes. Setting the hooks refreshes it too. That function returns early while there is no edit menu, so the owner must call it again after the menus exist. Tests should pin down three cases: clip history taking priority over the hook, the hook running only when the history is empty, and the actions being enabled by the hook state alone.